The main form carries everything about the message window itself: its pane, popup menu, colours, expand/collapse state and the time-stamp clock. That makes the form hard to follow. The message window should stand on its own, and tests should still be able to fix the clock of its time stamps.

Today T_Frm_Main owns the message pane (RchEdt_Msgs), its popup menu, the msgColors_ array, the expand/collapse/toggle logic, and a public MsgClock that tests overwrite to get fixed time stamps. I am moving all of that into a separate message-window object. The form creates it after BuildRegions, hands it the panels, the splitter and a MiddleRoom callback, and exposes it through Messages(). The form keeps MsgColor and SetMsgColor as a published facade, because other code probably reaches the colours by kind through the form.

Because MsgClock moves, every test that sets it must now set Messages().Clock and include the new header. That covers this ShowMsg test, including the second form `other` that copies the clock from `main`. The tests should behave exactly as before: a fixed 09:15:02.500 stamp on the pane, the log still using its own clock, and either the pane or the log still working when the other is gone. The pane is still found by its name, RchEdt_Msgs, so the window must register it under that name.